When someone signs out while the certificate installer is still waiting for the keyring to remember the new session, the install still goes on and publishes the certificate. The ended session comes back to life. A sign-out that lands during that wait should win, and the certificate should not be published.

Today the installer in RestCertificateInstaller builds a keyring.run task that saves the session through RemoteSessionStore::save and then co_awaits it. After that await it logs "Certificat activ" and goes on to publish. That await can take a long time, for example when the keyring is slow to answer. During it, AppDelegate::endSession or endSessionAtStop can end the session, and nothing here notices, so the certificate is installed for a session that is already gone. My fix is to take a mark from RemoteSessionStore::decisionsSoFar() just before the keyring task and ask RemoteSessionStore::endedSince(decidedAt) after the await. If it has ended, I log it and return an InstallResult with the sessionEnded flag set. I still need to confirm that InstallResult's last field is that flag.

I use a mark taken before the wait, not a check of the current store state afterwards. A lookup can come back unanswered while the keyring is stuck, so a direct check would not reliably tell me the session ended. The mark instead counts any end decided while we waited, including one the keyring has not taken yet. The mark has to be taken before the save is queued so that an end racing with the save still counts. The sign-in controller has to honour the flag: when result.sessionEnded is set it should reset and not take the session or touch credentials. A test should start an install, end the session while the keyring task is pending, and check that sessionEnded is returned and no certificate is published. It should also check that an end decided before the mark does not block a later install.